The dump summary reports counts such as bidi controls and line endings, but it says nothing about mojibake (text that was decoded with the wrong encoding). Users want the summary, in both TSV and JSON, to report how much mojibake a file holds and where the first instance is.

The DumpSummary test checks the summary's column order. It keeps a list of TSV header labels and a parallel list of JSON keys. The bidi group (count, first offset, first line) sits right before the LF/CRLF/CR line-ending counts. The test then compares those values against what a plain loop over the input counts. A mojibake metric needs the same three-part shape: a count, the first occurrence, and the line of that occurrence. Following the bidi pattern keeps the output consistent and lets the existing plain-loop comparison cover the new metric.

I'll insert "Mojibake", "First mojibake" and "First mojibake line" after the bidi columns in TSV. In JSON the matching keys are mojibake, firstMojibake and firstMojibakeLine, in the same position. Placing them there and not at the end probably shifts downstream consumers of the line-ending columns, so the summary writer needs a look to match that ordering. The detector and the summary struct also need the new fields. The test must pin down the exact header order in both formats. It should also check that the counts agree with the reference loop, including the case where the input has no mojibake, where the first-position fields show whatever "none" value the bidi fields already use.